Crash reports pile up without any bound. A fault that repeats, or an error that keeps getting reported, writes a new file every time until the report folder fills. Each run should write only a limited number of reports, and the fatal-signal path should respect that same limit. Reports can quote the names of the user's files, so only the user should be able to read them. The terminate path should not go through the interactive reporting flow. It should write its report, say on stderr where the report went, and abort.

Today `TCrashReporter::Report` composes the text from the trace stack and calls `TCrashReport::Write` every time, so every report becomes a file. `Write` reads `TClock::Now()` itself and tries up to `MaxReportsPerSecond` numbered names inside one second. That only keeps names from clashing; it puts no limit on how many reports a run can produce. The file is opened with default permissions. `OnTerminate` uninstalls the signal handler and then calls the full `Report`, which can go on to the interactive part when it runs on the main thread. Inside a terminate handler I would rather not do that. A plain report, a line on stderr naming the file, and then `std::abort()` is probably enough there.

My plan is a small per-run quota object that lives next to `Setup`. `Install` resets it. Both `Report` and a new `WriteReport` (which `OnTerminate` uses) go through one shared `Write` helper. That helper composes the text, takes the moment once from `TClock`, asks the quota, and writes only if the quota agrees. The text is still composed and returned when the file is not written, so `Report` can still tell the user what happened and simply returns an empty path. Because the quota is keyed on that moment, `TCrashReport::Write` has to take the moment as a parameter instead of reading the clock again. That also means the file name and the quota agree on the time. I am also exposing the time format so other writers can name files the same way.

The fatal-signal handler writes its own file and cannot safely consult this quota object from inside a signal. So I tell it how many reports are left: the maximum when the reporter is installed, and the maximum minus the number taken each time the quota grants one, before the file is written. Its `Install` now takes the folder rather than a precomputed path, which probably lets it pick a fresh name at crash time. That side still needs a look so it honours the count and the owner-only permissions. When opening the report file, `TCrashReport::Write` passes `ReadOwner | WriteOwner`, because reports may name user files.

Edge cases: an empty report folder still writes nothing. `TTraceStack::PopAll` still runs even when the quota refuses, so the stack is cleared either way. If the terminate path runs out of quota, it prints only the text and no "Report:" line. Tests should check these things:
- after the maximum number of reports in a run, `Report` returns an empty path and no new file appears;
- `Install` resets the count;
- the file is named by the given moment and carries owner-only permissions;
- the signal handler receives the right remaining count.